Filling each analysis block from the recording is slower than it needs to be. Every sample is bounds-checked on its own, even though only the first or last frames reach past the ends of the audio. Analyzing long recordings at high frame rates should spend less time copying, and the output must not change: samples outside the recording still read as silence.

Right now the analyzeFrame lambda walks all `block` positions. For each one it computes `s = start + j`, checks `s` against 0 and `n`, and either copies `audio.samples[s]` or writes 0. Almost every frame lies fully inside the recording, so that per-sample branch is wasted work. It also keeps the compiler from turning the loop into a plain memcpy. The valid part of a block is one contiguous range, so I can compute it once. `from` is `-start` clamped to [0, block]. `to` is `n - start` clamped to [from, block]. Then I zero-fill [0, from), copy samples `start+from` through `start+to` with std::copy, and zero-fill [to, block).

I clamp `to` against `from` so the range can't turn negative when the block lies entirely before or after the audio. Even so, I still guard the copy with `to > from`. Pointer arithmetic with a negative `start` is only done after adding `from`, so the pointer stays in range. The file may need <algorithm> included for std::clamp. A test should compare blocks against the old per-sample result in three cases: at time 0 with negative `start`, near the end where the block runs past `n`, and with audio shorter than one block.